The residual water pressure and the liquefied-layer depths of the seismic case come out differently for sections that print identically, depending on where the section stands. Levels are compared and subtracted in raw binary. So a layer top that prints exactly on the residual water level, or a liquefied point that prints on the water level, can land a sliver above or below it. That changes which layers carry the water pressure, how it is shared out, and the depths shown. Every level comparison and depth here should follow the levels as printed, to the millimetre, consistently with the rest of the earth-pressure steps.

In this step the water-side logic compares levels as raw doubles. `residual_water_front_level` picks the lowest land level or `water_levels[1]` with a plain `<`. `residual_water_head` subtracts the front level from `water_levels[2]` and rounds the result to three decimals. `residual_water_pressure` already takes its depths below R through `shown_length(R - level)`, which rounds the difference. But the decisions around those depths do not: `top < rwl` decides whether a record carries pw at all, and `L < top` and `L < bottom` decide whether pw is scaled by depth over span. All three are binary comparisons. `liquefaction_depths` is the same, with zone depth, thickness, depth below water and depth in zone all computed as bare subtractions.

The cause is the familiar one. Two levels that print the same can differ in their last bits once the whole section is shifted. A layer top that prints on the residual water level can test as just below it, pick up pw and be scaled, while at another elevation it does not. Rounding only the difference does not help, because the branch has already been taken on the unrounded levels. In the liquefaction depths, a point on the water level gives a tiny positive or negative depth instead of 0.

I want one rule everywhere: place each level as it prints, to the millimetre, then compare or subtract. `level_above` covers the strict comparisons and `length_between` covers the depths; I expect both to come from `common/unit_rounding.h`, so that header gets included here. The code hints at an alternative: the tolerance tests of the form `fabs(a - b) < 0.0001` or `< 0.001` that other steps use. I am not extending those. The tolerances already disagree between files, and they do not decide which side of a level a point falls on. The neighbouring clay-band and seismic-coefficient code, the `hw_at_seabed` helper and `copy_input_layers` are moving to the same printed-level helpers, with table levels rounded to the millimetre on input. This file has to match them, or the water depths and clay bands will disagree at exactly the boundaries that matter.

Edge cases need care in how I read the comparisons. A record whose top prints on rwl must keep getting no pw at its top, as the strict `top < rwl` intends. A top or bottom printing on L must not be scaled. The span guard stays `span > 0.0`, but span now comes from printed levels, so a span under a millimetre is simply 0 and leaves no level to share pw at. The comment's "millionth" should become "millimetre" to match. In the front level, a water level that prints on the lowest land level is taken as the water level, which is the same printed value either way. For liquefaction, the `f < 0 || l < 0` fallback to index 0 is unchanged. Only the arithmetic after it changes.

Afterwards I still need to check the other callers of `shown_length` and raw level comparisons in the vaskude steps, and probably in other engines sharing `pressure_helpers`, for consistency. The head now comes from `length_between` rather than `round_to_decimals(..., 3)`. That should give the same value for well-behaved inputs, but it is worth confirming on existing cases.

Tests should pin down section-shift invariance. Take a case with a layer top exactly on the residual water level and on L, plus a liquefied point exactly on the water level. Run it at its own elevation and again with every level shifted by an awkward offset such as -29.138. `water_top`, `water_bottom`, the residual head, `zone_depth`, `zone_thickness` and the per-layer depths should be identical. The depth at the water level should be exactly 0.